When morvane writes a picture straight to a file, there is no way to ask for a given physical width. A picture scaled down later ends up with tiny text and hairline lines. Users want to give a width in centimetres and get an EPS, PDF or PNG made at that width, with text and lines still readable.

Today morvane's drawPictureFile reads the input and layout into a graph. It then calls writePictureFile with a lambda that takes no arguments and runs mvrdrw on the outer plot. writePictureFile is gaining an optional widthCm. When it is set, writePictureFile hands the drawing a Plot of its own, a SizedPlot that scales character heights and raises line widths, and it scales the EPS to that width afterwards. So drawing on the captured `plot` would skip the sizing. The lambda has to take the Plot it is given and call mvrdrw(on, ...). Then I pass widthCm through from a new std::optional<double> parameter.

The declaration in morvane's header probably needs the same parameter, defaulted to std::nullopt, the way band's header does. The command-line parsing that supplies the width still needs a look. HPGL with a width is refused inside writePictureFile, so I don't check it here. A test should pin down that a morvane picture made with a width comes out as an EPS of that width, with larger text than an unsized one, and that HPGL with a width fails with one error line.